The window tests, including the layout tests, reach straight into the main console window's internals: its inspection tool window, the alternate bump label, the channel edit, label, mark and panel arrays, the page stack, the lock menu action and the show clock. That ties every test to public data members of Tform1 and stops the window from hiding them. I want the tests to reach those internals through one test-only route, so the window can narrow its public surface later without breaking dozens of tests. Every test must keep checking exactly what it checks today.

In this layout test file the tests read `f.tools` to size-check, hide and clear the inspection tool, and they write into its `mem` and `Memo1` members. They also read `w.form->bumpkey` to measure the alternate bump label. The neighbouring channel-grid and keyboard tests do the same with `ChannelEdits`, `ChannelLabels`, `ChannelMarks`, `ChannelPanels`, `dimpages`, `menlock` and `Clock1`. All of these are plain members of `Tform1`, so they have to stay public for the tests to compile. As long as the tests name the fields directly, the window cannot hide them.

The need is to decouple the tests from how the window stores these parts. I am adding a small header, `tests/support/main_window_probe.h`, with a `probe(...)` helper whose accessors are named after the fields: `tools()`, `bumpkey()`, `ChannelEdits()` and so on. A test then writes `probe(f).tools()` in place of `f.tools`. Each file includes the header next to `console_window_fixture.h`. I keep the accessor names identical to the field names so that every call site is a mechanical substitution and review stays easy.

There are other ways to do this. I could put friend declarations for each test on `Tform1`, but that scatters test knowledge through production headers. I could add public getters on `Tform1` itself, but that leaves the internals just as exposed, only behind methods. A single probe in test support keeps that knowledge in one place. Whatever privilege it needs, probably a single friend, is one line on the window. Whether the members actually become private is a separate step, and the window header still needs a look for that.

`probe` has to accept both a `Tform1&`, as in `probe(f)` and `probe(form)`, and whatever `w.form` is. Since the tests also call `w.form.get()`, `w.form` is probably a smart pointer, so the probe needs an overload or a template for it. The channel arrays must come back by reference. Tests call `.size()` on them, index them with `[512]` and `[size_t(i)]`, and range-for over them as `LevelEdit*`. A copy would be wasteful, and it would be wrong if a test holds on to the container. `tools()` is subtler, because the inspection tool is probably created or replaced by `showInspectionTool()`. The probe must therefore read the current pointer on every call and never cache it. Constructing a fresh probe per expression, as these tests do, takes care of that naturally.

In this file the change stays mechanical. The window list in `CaptionsFitTheirControlsInEveryStyle` gets `probe(f).tools()` and is re-wrapped to three entries per line. `clippedCaptions` now receives `probe(f).tools()`, and every hide, size check and `Display` call goes through the probe. The expected values do not move: `QSize(404, 489)`, the `"123456789012"` memory figure, `"F8 F9 "` and `"Sent: 0 0 0"` all stay as they are. The other window test files get the same treatment with the `Channel*` arrays, `dimpages`, `menlock` and `Clock1`.

No new behaviour is being tested, so the existing suite is the test. Every layout, grid and keyboard test should pass unchanged, which shows that each probe accessor returns the same object the field did. One thing is worth confirming: after `showInspectionTool()` runs twice, as in `TheInspectionToolKeepsItsSizeWhateverTheMemoryFigure`, `probe(f).tools()` must still return the live window, and its size must stay 404 by 489.